The `probe` mode opens a connection to the X display to check that one is available, then exits without ever closing it. The probe should release the connection it opened and keep the same exit codes, so a display check leaves nothing behind on the X server.

Right now `main` handles `probe` in a single expression. It calls `XOpenDisplay(nullptr)` and compares the result with null to pick `WINDOW_DONE` or `WINDOW_NO_DISPLAY`. The `Display*` is thrown away, so a successful probe never calls `XCloseDisplay`. Process exit will tear the socket down anyway, but the server never gets an orderly close. The comment next to the `show` path says that one skips teardown on purpose. The probe makes no such choice. It opens a connection only to test for it, so it should close that connection.

I'll hold the pointer in a local. If it is null I return `WINDOW_NO_DISPLAY` straight away, since there is nothing to close and closing null would be wrong. Otherwise I call `XCloseDisplay` and return `WINDOW_DONE`. The exit codes stay exactly as they are. A test should confirm that `probe` still returns `WINDOW_DONE` when a display is reachable and `WINDOW_NO_DISPLAY` when `DISPLAY` is unset or invalid.